The relay handling client volume requests and broadcasts reaches the volume control only by asking the network server for its state source. The server should only read that control, for each new client's first state, and should not hand it out. The relay should hold the volume control itself, set on the main thread before anything runs, with the same behaviour when no control is set.

Today MyClientListener asks server_.StateSource() every time. OnVolumeReceived calls it, and BroadcastState calls it once and reuses the result in its re-read loop. So the server is the only route from the relay to the volume control, and the relay depends on a server accessor whose only job is to pass the control along. The wiring is moving to a VolumeServer that hands the relay and the server a control each. The server keeps its state source only to greet new clients, so StateSource() goes away. I will give the relay its own control_ pointer, defaulting to null, and set it through SetVolumeControl. That is called on the main thread while no reader, broadcast or change callback can run, so a plain pointer needs no atomic or lock.

The null behaviour stays as it was. A request with no control is dropped without arming the retry, and BroadcastState returns false before reading anything. The constructor still keeps server_ but must not use it before the control is set, because the server may still be under construction. The header needs the IVolumeControl include and comments that match this. Tests should check three things. A failed SetState arms the retry at HOLD_OFF_MS + 1. With no control set, nothing is broadcast and the call returns false. A broadcast repeats until two reads of the control agree.